When a snapshot is taken of a page on disk under Wine with the host's browser, that browser is handed a Windows-style file: URL. A Linux program cannot open that. Local pages should open in whichever browser is configured, including a host browser under Wine, and the reported page location should stay sensible.

The platform header already deals with browsers under Wine. BrowserRunsWithHighestRights asks the host's process table when the program is a host program. Nothing, though, turns a local file into the URL a particular browser can open. Under Wine a path like "C:\u\a.htm" becomes "file:///C:/u/a.htm". The host's browser cannot resolve that; it needs the host path. So I am declaring two functions. FileUrlOfPath does the pure encoding: backslashes become "/", and everything except letters, digits and "/-._~:" is percent-encoded, so "on disk.htm" keeps its space in escaped form. FileUrlForBrowser picks the path the program sees. On POSIX it just encodes. On Windows it checks IsHostProgram(FindProgram(program)) and uses HostPath, falling back to the Windows path when HostPath returns empty.

Keeping the choice per program, rather than always converting, leaves Windows browsers working. The snapshot side also needs RenderedPageLocation, so that a file: final URL reports the file's location rather than the URL. A test should render a page on disk through the host browser. It should check that the URL starts with "file:///" and has no drive colon at index 9, that page.url equals the URL, and that the script's output appears.